When a measured current trace is sized, the peak current is held in single precision, but the text handed on for it is written as if it were a double. A peak read as 12.3456789 A therefore comes out as a long string of spurious digits instead of 12.345679. The printed summary formats the peak on its own rather than using that handed-over text, so the two can drift apart. The peak should read as the shortest text that gives back the same single, the same in the printout and the JSON. The two example traces, one lift log written plainly and the other European-style, should also be shown to size alike.

Today CondenseTrace stores peakCurrent as a float but fills currentText with FormatNumber(r.peakCurrent). The float is probably widened to a double on the way in, so the text is the double's digits of that single, not the single's shortest form. The existing test compares currentText against FormatNumber(12.3456789f), so it runs the same widening on both sides and passes whatever digits come out. It pins nothing a user would see.

The fix belongs where the text is made. I'll set currentText from a formatter for singles, FormatSingle, whose text reads back as the same single. I still need to check that it exists and behaves that way. I don't want to round the peak to some fixed number of digits instead, because that could lose figures a real single holds. The shortest text that reads back exactly is both honest and compact. PrintTrace has its own FormatNumber(s.peakCurrent) for the "Peak current P" line. I'll have it print s.currentText instead, so the printout and the JSON's current_text cannot disagree. The time and period texts come from doubles and stay on FormatNumber.

Edge cases: the tiny-period case with times around 1e20 still expects a peak of 5.0f, and the peak value itself does not change. Only its text does. Whole-number peaks should still come out plainly. Anything reading current_text from the JSON will see shorter digits. That is the point, but other tests that pinned the long form may need a look.

For tests, I'll replace the circular comparison with the literal "12.345679". I'll also add a test that runs zun-size trace on both example traces, the European one with --skip-lines 2, with the same braking sign, voltage, condition, temperature, period and table, as JSON. The plain trace should have 60000 samples. current_text, time_text, period_text and gap_count should match exactly. ampere_seconds, duration and window_start should match within 1e-6, since parsing the two number styles may differ in the last bits. The model and selection_current should match as well.